Several tests wait for state that no callback announces, such as an auto-freed stream being gone or a paused channel's device position settling. Each test does this with its own hand-rolled sleep loop, and the limits differ from test to test. I want one shared, generous way to wait for such a condition. It should guard against hangs rather than act as a timing check, so the tests stay readable and stop being flaky on slow machines.

Right now the Syncs auto-free test spins up to 2000 times with a 1 ms sleep, waiting until BASS_ChannelGetLength returns -1. The Positions seek test spins up to 500 times with a 10 ms sleep, waiting until the position equals pausedAt. Both loops fall through silently when their tight budget runs out, and the Positions file pulls in chrono and thread only for its loop. The test helper already has playToEnd and pauseAt for things a sync announces. It lacks a helper for plain polling.

I'll add a helper next to playToEnd. It takes a std::function<bool()> and a timeout in seconds, defaulting to 60, and sleeps 5 ms between checks against a steady_clock deadline. When the deadline passes it calls the predicate one last time, so a condition that becomes true right at the deadline still counts. The header needs <functional>, and the source file needs <thread>. The callers can then wrap the helper in EXPECT_TRUE where the wait itself matters, and the Positions file can drop its chrono and thread includes.